Operator-facing error wording is written out inline in several places. Examples are file-error names such as "File not found", "Disk full" and "File access denied", adapter library load failures, and adapter process exit reports. Each platform's file carries its own copy, so Windows and POSIX can drift apart and nobody can review or change the wording in one place. The same messages should come from a single shared source on every platform.

In this Windows file, WindowsErrorText maps DWORD codes to fixed English strings. "File not found", "Path not found", "File access denied", "Disk full", "Too many open files", "File name too long" and "Disk read/write error" are literals. The sharing and lock violation case concatenates "File access denied: " with the path and " is in use by another program". The POSIX FileErrorText returns the same literals for errno values, and the adapter loader and helper process code build their own strings the same way. To centralise this, I'm pulling the texts into a shared operator_texts header with named constants, plus a FillText helper that substitutes arguments. Every platform then reads from one table.

Here I wrap each constant in std::string, because the function returns std::string and the constants are probably string views. The in-use case becomes FillText(kFileInUseText, {path}), so the path is still inserted, but the exact final wording now depends on the template. The default branch still falls back to SystemMessage(error), unchanged. The POSIX file, the adapter loaders, the helper-process exit reports and the run recorder's "Path not found" all need the same treatment. A test should check that each mapped code yields its constant's text, and that the in-use message contains the path.